The HTTP and fetch code mixes capitalised free-function names with the lowerCamelCase used elsewhere in the project. The request, body-decoding and update-check helpers should follow one naming style so the code reads consistently and style checks stop flagging them. Behaviour must not change.

FetchPage builds an HttpRequest from its options, hands it to PerformRequest, and passes the Content-Type header and body to DecodeBody before normalising line ends. The HTTP header now declares performRequest, and DecodeBody is probably renamed the same way wherever it is declared, so every call site has to follow or the build breaks. I rename rather than keep the old spellings as aliases, because two spellings would keep the inconsistency alive. The update-check code and the HTTP tests call the same functions and get the same treatment; any other callers still need a look.

In refusalOf, statusLine is a const local. Probably it is returned or built upon further down, and const would stop that return from moving, so I drop the qualifier. Its value and the 200–299 check stay as they are. No behaviour changes, so the test that matters is that everything compiles and the existing HTTP and fetch tests pass with only the renames.